Logging in with an encrypted private key freezes the window. Decrypting the key can take a tenth of a second or more, and during that time no events are handled, so a click can go unanswered. Clicks should always get a prompt response during login, including during key decryption.

Today SftpPump::Run calls the given call directly on the window's thread. The yield callback only runs between tries. A single libssh call that computes for a long time, such as the key decryption in Login::WithKey, therefore blocks the window for its full length. Yielding more often through the existing loop would not help, because the time is spent inside the one call.

My plan is to add RunAside on top of Run. Each try is started with std::async on a thread of its own. The window's thread waits on the future in steps of kYieldStep from base/yielding_wait.h and calls yield_ after each step. Because the window's thread only waits for the future and calls yield_, the session is never used by two threads at once. Deadlines and retries stay the same because the wrapper is passed into Run. Only the key attempt in Login::Try uses RunAside; the other ways in still use Run. The test should check that, across the whole Open, the login thread never spends more than 50 ms of its own CPU time between yields. It should measure CPU time rather than wall time, so that a loaded machine does not make it fail.